When a plug-in's dependency is found in the current folder, through an empty entry of LD_LIBRARY_PATH, the loader lists it by its bare name, and that library is dropped from the plug-in's running inputs. It should be recorded as an input like any library found through another folder.

Today read_entry keeps the place the loader gives for a found library only if it contains a slash. Otherwise it returns an empty library. The intent was to pass over the system's own code, such as linux-vdso.so.1, which has no path. But a library the loader finds in the current folder through an empty LD_LIBRARY_PATH entry is also listed by its bare name, so it is thrown away the same way. Relative folders already work, because their listing has a slash. The slash test cannot tell the two cases apart.

The fix is to keep every name and let the caller decide. A name that names no file in the folder where the loader ran is simply no input. The vdso then falls out naturally without a special case. I still need to confirm that the caller checks for the file's existence against the folder the loader ran in. I'll reword the ListedEntry comment to match. The test gains a current-folder case: it sets LD_LIBRARY_PATH to ":", changes into the library's folder while gathering inputs, then restores the folder. It expects the input to be named by the bare library name.